The player does not reliably find where a file's audio begins. Some files carry several ID3v2 tags in a row, padding or other bytes after the tags, or a stray sync byte inside that padding. A decoder that skips junk would start at the first real MPEG frame, and so should we, so that the information frame and the first samples are read from the right place. The file is read a piece at a time, so finding the start has to work from a partial window of bytes. When that window is not enough, it must say so rather than guess.

Today the code around here can parse a Layer III header (read_frame_header), count a frame chain's samples and read the information frame. I can't find anything here that walks past a chain of ID3v2 tags and then past arbitrary bytes to the first frame. Judging by the player's open sequence, which moves one card call at a time, only part of the file is in memory at once. So I want a scan over a window [window_at, window_at + length) of a file of known size, starting at `from`. It returns FOUND with the offset, MORE with the offset to resume from, or NONE. It also reports tags_end, the offset past the last tag.

The tag loop skips tags back to back using id3v2_size. It asks for MORE when the resume point lies before the window, or when a tag header could be cut by the window end and the file goes on. Then I scan byte by byte for 0xFF. A candidate must have a plausible header for any layer: the 11-bit sync, version not reserved, layer not zero, bit-rate index not 15 and sample-rate index not 3. A bare 0xFF in padding would otherwise pass. For Layer III I also require the next frame's sync at frame_bytes. If that lies past the window, I accept the header rather than stall on more reads. Layers I and II are accepted on their header alone, since read_frame_header does not take them.

The frame scan stops where fewer than 4 bytes remain in the window or the file. If the file goes on past the window, it returns MORE at that point, so the last three bytes are scanned again with more data behind them. At the file's end it returns NONE. Tests should cover several tags in a row, padding after a tag, a false sync in padding being passed over, and a tag or header cut by the window edge giving MORE at the right offset. They should also cover a file of only tags giving NONE with tags_end set.